Validating a document when nobody consumes the values is slower than it should be. When there is no event sink and no identity constraint needs attribute values, each attribute value is still turned into a full typed value and then thrown away. Schema default and fixed attribute values are treated the same way. The ID role of each type is also worked out again in every run of the same validator and looked up in a hash map for every value. Validation should do only the work its output needs, and every diagnostic, including ID and IDREF ones, must stay exactly the same.

Right now `attribute_value` always calls `validate_within`, which builds a `validate::Validated`, and returns it. That happens even when `keep_attribute_list_` is false, which is the case when neither `wants_events()` nor `identity.has_targets()` holds. The default and fixed constraint loop in `assess_attributes` also calls `validate_within` before it checks whether the list is kept. `record_identifiers` is out of line. For every value it finds the kind type (the item type for a list), looks it up in the per-run `IdKindCache id_kinds`, and only then learns that almost every type has no ID role. For union kinds it builds a full value for each member it tries. So a validator that is run many times pays for this lookup in every run, and values nobody reads are built on the hot path.

I plan to add a verdict-only path, `check_value`. It calls the value validator's `check_within` with a reusable `value_scratch_` string for the normal form, so no value is built. I'll drop the scratch buffer when its capacity goes past 1 << 20, so one huge value doesn't stay pinned. `attribute_value` gets a `keep` flag and returns `std::optional<values::Value>`. When `keep` is set it still uses `validate_within`. When it isn't, it uses `check_value`. Both routes report a refusal as XSD2004 with the same message text. The fixed-value loop records identifiers first and only then skips validation when attributes aren't kept. The schema's own text was checked at build time, so that validation only ever fed the PSVI entry anyway. `keep_attribute_list_` becomes `keep_attributes_`, set from a new `keeps_values()`, and callers of `attribute_value` need to pass the flag and adjust to the new return type.

For ID roles, the role depends only on the schema set, so it belongs to the `DocumentValidator` and should not be rebuilt in each `Run`. I could keep a mutex-guarded map there. A flat array of atomic bytes indexed by type id is cheaper, though, and `IdRoles` does exactly that. Zero means the role is not decided yet, so I don't need a second "known" array. I encode a decided role as `kRoleKnown`, plus the IdKind in the low nibble, or `kNoRole` (0x0F) when there is none, plus `kRoleOfItems` when the role comes from a list's item type. A decided byte is therefore never zero. Relaxed loads and stores are enough here: two threads that race both compute the same byte from an immutable set, so either store is correct. This does assume every IdKind value fits below 0x0F, which I still need to check against the enum. A type id outside the set reads as 0 and is never stored, so it is simply decided again each time it comes up.

With that in place, `record_identifiers` can be inlined. In the common case of a type with no role, it costs one relaxed load and a mask compare before returning false. `record_tokens` does the token work for the other cases. For a union kind it finds the kind type again through `simple_of(...)->item_type` when the role is of items, and picks the first member that `check_value` accepts. It returns true only for a direct ID, not for a list of IDs. That keeps the XSD 1.0 "second attribute of type ID" check unchanged.

The union path now calls `namespaces()` inside `check_value` for each member tried, instead of once per token. That is worth a quick look, but unions with an ID role are rare.

Tests should pin down the following. Attribute refusal messages must be the same with and without a sink, and with and without identity constraints. Duplicate-ID and dangling-IDREF diagnostics must still appear for ID attributes, lists of ID, unions with an ID member, and default or fixed ID values. The XSD 1.0 second-ID error must still fire. Repeated and concurrent runs on one validator must give the same reports as the first run. Finally, the PSVI attribute values delivered to a sink must be unchanged.